The launcher window gives the player no control over the update download itself. They cannot cap the download rate, pause a download and pick it up later, or ask the launcher to check the installed files for damage. On a shared or slow connection the update takes all the bandwidth. A broken install has no fix short of reinstalling. The window should offer a download limit beside the display choices, labelled and announced to screen readers, and it should remember the choice between runs. Pause and "Verify files" buttons should sit beside the gauge.

Today the launcher's frame creates everything in one CreateControls: the status line, the resolution and quality combo boxes, the fullscreen check, the version text, the gauge and Play. Its header holds those controls and others such as the amount text, plus handlers for the timers, Play and web view errors. Nothing lets the player touch the download. The saved config already carries resolution, quality and fullscreen, and it probably needs a maxDownloadRate field to remember the limit.

I am adding a labelled wxChoice for the limit. A read-only combo box is the pattern the file already uses, but that would make the rate a string to parse. I would rather keep a std::vector<int> of KiB/s values that runs parallel to the entries, so the destructor can save downloadRates[rateChoice->GetSelection()] directly. The list is built from the saved rate, probably so that a stored value that is not one of the presets still shows up and gets preselected. The English test expects "No limit" when no rate is saved. I also need the selection to never be -1 when the frame closes, or the index lookup fails.

CreateControls is getting long, so I split it into CreateChoices for the display and rate choices and CreateActions for the gauge, pause, verify and Play. I declare OnPauseResume, OnVerify and OnDownloadRateChosen, probably forwarding to the sequence or services, and add <vector> and a forward declaration of wxChoice. The new controls need new IDs, the normal font, accessible names and a place in the layout. The tests should pin down the localized label ("Limite de download"), the preselection of a saved 3000 as "3000 KB/s", the announced name matching the label, and that a changed selection is saved when the window closes.